Actions.datepickers rejects a non-empty str passed as initial_dates with its own special-case ValueError before any other work. A str should instead go through the same path as any other iterable, so datepickers behaves like the rest of the actions and its errors come from one consistent place.

Right now, after binding arguments, datepickers checks whether initial_dates is a non-empty unicode object and, if so, raises ValueError saying it needs an iterable of dates, not a single str. Only then does it call start and take PyObject_GetIter on the argument. An empty string already slips past the check and iterates to zero dates. I want to drop the early check entirely. A str then reaches PyObject_GetIter and is iterated one character at a time. Each character goes through the per-element date handling, which probably rejects the first digit. Whatever message the user sees then comes from that shared element path rather than a one-off branch. I still need to confirm the shared path gives a clear message.

I prefer removing the branch over rewording it or extending it to bytes and other types. Special-casing types in one action invites drift from the others. A test should pass a single date string and check it fails through the normal element error. It should also confirm an empty string still gives no dates, and that a list of dates behaves as before.